Today the model classes — collections, criteria, table and function definitions, and the ORDER BY/GROUP BY lists — reach the whole select parser for their back-pointer. So the model can't be built or reused without pulling in the parsing machinery. They should depend only on the shared model state they actually use. That includes table definitions, clause lists, formatting and quoting.

At present TVnCollectionItem and TVnCollection keep a non-owned TVnSelectParser* and pass it down through SetParser. Subclasses such as TVnFunctionDef, TVnCriterion and TVnTableDef forward it to their own child lists. The GROUP BY code calls root->TableDefs() and FormatKeyword through it. Every model source file therefore includes select_parser.h. What they really use is the scanner, the table and clause lists, aggregates, operators and the script format. Those live as members on the parser.

I'm moving that state into a base class, TVnModelRoot, and having TVnSelectParser derive from it publicly. The pointers can then become TVnModelRoot*, and the includes switch to model_root.h. That is narrower than a forward declaration of the parser plus a virtual interface, and existing callers that pass a parser still convert implicitly. Overrides in criterion, table_def and function_def must change signature in step, or override fails to compile. The string lists file is also renamed to order_group_lists, so its includers need updating. A test should check that SetParser on a nested table or criterion propagates the same root to child lists. It should also check that GROUP BY derivation still works through it.